The log appender needs a guarantee that it never destroys a path it cannot use as a log, and that trimming keeps binary content intact. A path that names a directory, or a log that exists but cannot be opened, should return ERR_FILE_IO and be left exactly as it was. When an oversized log is trimmed, the lines it keeps should come through byte for byte, NUL bytes included. Today neither behaviour is pinned down.

Trimming today goes through skip_lines, which reads with fgets into a fixed-size buffer and measures each piece with strlen. A NUL byte inside a line makes strlen stop short, so the count of skipped bytes comes out low. The copy of the remaining lines is probably line-based as well and would drop whatever follows a NUL. I am replacing this with a chunked fread that drops whole lines until the count is reached, adding the carriage return that text mode hides for each line end, and then copies the rest unchanged. That is more direct than adding NUL workarounds to the fgets loop. How the function treats a directory or an unopenable log needs a look, so the header comment should state the contract outright: ERR_FILE_IO, nothing removed.

Two tests pin this down. In the first, a directory passed as the log must return ERR_FILE_IO, print exactly "u_log_to_file: error accessing file '<path>'", and still exist as a directory afterwards. For an unopenable log I use a symlink to a file in a folder that does not exist, because permission bits do not stop root. Where symlinks cannot be created, as under Wine, that half returns early. In the second, the log is seven lines to be dropped followed by five kept lines with NULs at offsets 3 and 250, using a private temp directory. Appending with limits 1000 and 500 must leave exactly the kept bytes, then "new entry" and kEol.